The main menu's status lines and the download packet name are moving off hand-written switches and a session-level extension helper onto shared protocol, archiver and packet-format tables. The main menu tests still lean on the old session packet-name header, and they check every archiver status name except RAR. The menu tests should cover only what the menu itself shows, including the RAR line. They should no longer depend on a naming helper that is leaving the session layer, so the suite keeps building and keeps guarding the status texts through the move.

Today `BuildStatusTexts` fills in the protocol and archiver names with two switches: 0/1/2 for ZModem/XModem/YModem, and 0/2/3/4 for ZIP/LHA/RAR/ARJ. The menu test table covers every protocol and archiver number except archiver 3. The same test file also holds `PacketExtension.QwkNumbersAndBlueWaveWeekdays`, which drives `PacketExtension(door)` from the session packet-name header through QWK sequence numbers and Blue Wave weekday prefixes. `DoorMain` is switching to `DownloadPacketName(FormatOf(...), rootName, sequence, weekday)` from the packet layer and drops the `kPacketNameWidth` cut. So the old helper and its header probably go away, and this test file has to stop including it.

I am dropping the extension test here rather than rewriting it against `DownloadPacketName`. That function takes plain values, not a `Door`, so its cases belong with the packet naming code. I still need to check that the QWK numbering (.QWK, .QW2 up to .QW65535) and the two-letter weekday cases are pinned there. If they are not, they should move there rather than vanish.

The status texts now come from `FindProtocol` and `FindArchiver`. The archiver name shows only when the entry's `choice` equals the stored number, so a value like 0x100 counts whole and does not wrap to its low byte and show ZIP. The existing row with -1 and 0x100 pins that, and the row with 3 and 1 pins the unknown values. What a table lookup could quietly get wrong is one row's name or its index. So I am adding a case with protocol 0, archiver 3 and size 1 that expects "ZModem", "RAR" and "Packet Size     : 1". With it, every archiver name the old switch produced has a case in the table.